Today the integer and float parameter readers answer 0 (or 0.0) both when the text is a real zero and when it is not a number at all. Callers need to be able to tell a missing or invalid value apart from an actual zero. cvGetIntParameter and cvGetFloatParameter should keep answering zero as they do now.

Right now parseIntParameter reads a decimal integer with blanks allowed around it and gives 0 when the text is not one or does not fit in 32 bits. parseFloatParameter reads a float the way strtof does and gives 0.0 when the text is not one. Because of that, "0" and "abc" come back identical, so no caller can supply its own default or report a bad value. I add optional-returning readers, intParameterValue and floatParameterValue, and keep the old parse functions as thin wrappers that map "nothing" to zero. That keeps what cvGetIntParameter and cvGetFloatParameter answer unchanged. I prefer this to changing the existing functions' return types, which would break every caller. A sentinel value won't work either, because every int32 and float is a legal value.

The float reader follows strtof, so "inf" and "nan" count as values. I note that in the header so nobody mistakes them for failures. The .cpp needs the real implementations moved behind the new functions. Tests should cover several cases. Blank-padded "0" gives a present zero. Garbage gives nothing. An integer just outside 32 bits gives nothing. "nan" gives a present value. Empty text gives nothing. Each of those must still come out the same through the old wrappers.